The analog-logger plot currently rebuilds its samples from the raw word list of a stream file. It decides where the data ends by counting back a fixed number of words from the end marker, and it converts raw values to volts with its own copy of the formula. The plot should instead draw from the stream as the loader already parsed it, starting at the second sample. It should use the header's own conversion and sample time, so that stream layout and conversion are defined in one place.

Today `feedAnalogLoggerImage` takes a span of 16-bit words plus the header. It assumes channel 0 and channel 1 alternate from word 2, and it counts points with a loop that runs while the word position stays below `w - kLoggerTailWords`, which is 10. That constant exists only to step around the end marker and the sample before it. The function also rebuilds the volt conversion inline from `auxDivider`, the amplitudes, the offsets and the probe factors. So the plot code knows the file layout and the conversion. The stream loader presumably knows both as well, and the two can drift apart. I want the plot to take the loaded stream: the header, two per-channel raw arrays and the total word count. It should convert through the header's conversion rather than a private formula.

With per-channel arrays the point count becomes `min(raw0.size(), raw1.size()) - 1`, because the first sample of a run is still skipped. The tail-word guard goes away, and `kLoggerTailWords` can be dropped from the header. Deciding which samples are valid becomes the loader's job; the plot no longer trims the stream end itself. Taking the minimum covers channels of uneven length. A stream with zero or one sample gives no points. I clamp the count so it fits an `int`. The clock-time decision still multiplies the sample time by the word count, end marker included, so the 60-second threshold keeps its meaning.

The declaration, its comment and `TPlotSheets::plotAnalogLogger` need the new signature. Callers that currently pass words need a look. The tests should build a loaded stream directly and pin down several things. The first sample must be skipped and the count must equal samples minus one. The header's probe factor must appear in the volts. The seconds-versus-clock switch must hold at 208 words for 0.28 s and 0.29 s. Empty, one-sample and uneven streams must draw no curve.